A dBASE table whose file is read-only can't be selected for a build at all today. Opening the source refuses it as read-only before anything is compared. That happens even when the requested layout matches the file exactly, so nothing would be written. The build plan still reports "nothing to do", so the plan and the build disagree.

A build that changes nothing should succeed on a read-only file. A build that would write should be refused, and the plan should give the same refusal. A folder where no new file can be created should also be reported by the plan, not only discovered halfway through the build.

Right now `openSource` checks `faccessat` with `W_OK` and the file's write bits. If either says the file can't be written, it returns `ReadOnly` straight away. Every caller gets that refusal before the layout is ever read or compared. `BuildTable` fails in `startBuild` for a table that would be left untouched. `PlanBuild` can report `Strategy::None` for the same table, so the plan says one thing and the build does another. The refusal is tied to opening the file when it should be tied to writing it.

My plan is to have `openSource` record the fact in a new `readOnly` flag on `Source` instead of failing. A new step, `checkWritable`, raises the refusal, with the same message as before, only when the build goes on to write. I place it after `planLayout` in the `BuildTable` chain. In `PlanBuild` it runs after the `Strategy::None` early return and before `checkMemo`, so an unchanged table passes and a changing one gets the same status in both paths. The same step checks the output folder for `W_OK | X_OK`. That is the source's `realDir` when there is a source, and `dir_` otherwise. The plan can then say "no new file can be written" instead of leaving that to `writeNewFile`. I'm assuming the build's own no-op path also ends before `checkWritable`; the test should confirm it.

Other callers of `openSource` relied on the early refusal. The caller that opens an existing table "with the same lock and checks as a build" has to turn `readOnly` into the `ReadOnly` failure itself. It should do that only when the open succeeded. Otherwise its `BadFile` fallback would change meaning. Any other callers need a look, to decide whether a read-only file should still stop them.

The test should pin down these cases. A read-only table with an identical field list plans `None`, builds OK and stays byte-for-byte unchanged. A widened field makes `PlanBuild` return `ReadOnly`. For the folder case, run as an unprivileged user against a 0555 folder. There the plan's refusal should mention the unwritable folder, and `BuildTable` should return the same status as the plan.